When the shop details on the master data screen cannot be saved, for example because the settings store cannot be written, the screen refuses every close. The close box only repeats the error, so the user cannot leave the screen or quit the program. After a failed save, the close box should instead ask whether to discard what was typed and close. Cancel should be the default and keep everything as it is. Confirming should close the screen, which also ends the program when it is the last window. The OK button should still keep the screen open. Pressing Enter on a focused button should click it, just as Space does.

Right now `MasterDataScreen::unload` returns whatever `reportFailures` returns around `saveShopDetails()`. Any failure therefore refuses the close. That covers both the "Command19" button, which goes through `closeAndShowStartScreen` and `registry.unload(ScreenName::Form4)`, and the window's close box. The existing test `unsavableShopDetailsKeepTheScreenOpen` makes the settings path a directory so the save fails. It clicks OK, tries `form4->close()`, and expects two messages and a screen that stays open. That is the trap. A store that can never be written keeps the window open for good, and if it is the last window the program can never exit.

I want the two ways of closing to behave differently. OK means "save and go back", so a failed save keeps the typed text and the screen, as it does today. The close box means "I want out". After a failed save it should ask one more question: discard the input and close? Cancel is the default answer. To tell the two paths apart, `closeAndShowStartScreen` sets `closingByCommand` around its unload, and `unload` asks `confirmDiscard` only when that flag is clear. I could simply let the close box close anyway, but that would throw away the user's typing without a word. I could also ask on both paths, but that would change what OK means. The editor screen is getting the same treatment, so I expect the confirmation helper to be shared between the two screens.

In the test, the existing case has to be rewritten around the new sequence. Clicking OK still asks once. Before the close I queue Ok for the failure message and Cancel for the discard question. The close returns false, and three messages have now been asked. The third must have the exact text "保存できませんでした。入力した内容を破棄して閉じますか？" and must default to Cancel, because a stray Enter must not lose work. After that, Form4 is the only visible window and the typed "大阪市" is still in the box. Later in the test the directory goes away, and OK saves and returns to Form1.

A new test covers giving up. It types into field 12, blocks the store, and closes with no answers queued. The fake message boxes probably answer Ok by default, so that means Ok to the failure and Ok to giving up. The close succeeds after exactly two messages. Form4 disappears, and because no other window is open the program exits once, so `f->exits` becomes 1. That exit is the case the user cares about most: they can always get out.

`FileSizeLimit` currently has two private copies, one in this test and one in the editor test. They have already drifted apart: this one restores the previous SIGXFSZ handler, while the other leaves the signal ignored. The editor test now needs it alongside other shared helpers. I'll move it into a support header and include that from both tests, so there is one copy and it restores everything.

Enter should click a focused button, as Space does, because users of the old screens expect that. The editor screen is getting the same check, so the behaviour probably belongs in the shared window class, but that still needs a look. Here I extend `registerTakesAnyTextButTheEmptyOne`. I focus register button 3 and press keypad Enter. The file must then hold the item once more, reading `"   "`, `" Aka "`, `" Aka "`, `"Kuro"`. That pins down that the key went through the button's click and not somewhere else.